The View options dialog has no switches for the deep-sky objects or the Milky Way, so users cannot hide or show them. The dialog should offer both, on by default, and what the user chooses should be carried into the document when they press OK.

Today ReadViewOptions copies the view mode, seven layer flags and the two magnitude sliders out of CLumoDoc, and ApplyViewOptions writes them back. The document is about to gain m_bDeepSky and m_bMilkyWay, and the dialog gets two checkboxes for them. Without matching fields in ViewOptions and matching copies here, the boxes would show nothing useful and OK would silently drop the choice. I mirror the existing pattern: on reading, convert each int32_t flag with != 0, and on applying, assign the bools straight back. These two flags are kept in the program's settings rather than stars.db, but that is the application's job, not this file's.

The header comments should say nine flags instead of seven. The existing test in the other file loops over pairs of ViewOptions members and document fields and checks that each switch reaches its own field. It should gain the two new pairs, so that a mix-up such as deepSky writing to m_bMilkyWay is caught.